The Fortran I/O runtime can do sequential, list-directed and internal-file transfers, but it cannot access external files by record number. That means WRITE and READ with REC=, formatted or unformatted, fail, and so do REWRITE of the record just read, FIND (u, REC=r) and DELETE (u, REC=r) on relative files. Programs that rely on direct or relative organisation therefore cannot run. We want these statements available as public entry points, with the same calling conventions as the existing ones, including the follow-on item-group transfer calls and the control lists. The argument order should match abi.h.

The public header already declares the sequential family (for_read_seq_lis and friends) and the internal-file family (for_read_int_fmt and its xmit). Each statement has a start call that takes the context, the flags, the items' descriptor and value lists, and a control list. It also has an xmit call for later item groups. Nothing in that header takes a record number. The formatted engine moves between records only through for__put_sf and for__get_s, and it starts and ends only through for__begin_output/for__begin_input and for__end_output/for__end_input. Direct access has no way in.

I want to follow the existing shape rather than invent a new one. A direct statement's start call takes the unit, the flags, the items, an int64_t rec in the position abi.h uses, the format pointer for the formatted forms, and the control descriptor and values. Each start call gets a matching _xmit. REWRITE takes the same signature, but it ignores rec, because the record it rebuilds is the one before the unit's next record. That keeps every statement callable through two function-pointer shapes, which the test kit mirrors with its Dir_Entry and Dir_Fmt_Entry overloads of Stmt::run. For REWRITE the kit passes 0. FIND and DELETE carry no items. They take the positioning statements' control list (IOMSG= items plus the end marker, or null), so their signature matches the positioning calls, not the transfer calls.

Inside the runtime I avoid a separate formatted engine for direct access. Instead I mark the statement: For_Stmt_Kind gets a direct flag, and lub_stmt gets a direct bit that resets with the rest of the statement state. In for__fmt_entry a direct kind calls for__dir_begin with the record number and a start mode of read, write or rewrite. The rewrite mode is chosen when kind.op is FOR_OP_REWRITE. next_record routes through for__dir_next_record, and the finishing step calls for__dir_finish in place of the sequential end routines. On the direct path the suppress_terminator handling does not apply, but a deferred warning still surfaces when the finish succeeds. On the unformatted side, get_bytes hands off to for__dir_get_bytes when the statement is direct. The buffer state goes on the LUB: the first slot's record number, the number of records held, the record read last (so reading the next one reads ahead), the flush byte and write counts, the bytes read in, and a pending flag for held output not yet in the file.

Edge cases need care. A format slash or reversion in a direct WRITE moves on to record rec+1 through the buffer, not through a sequential put. A REWRITE with no prior read needs a clear error. DELETE applies only to relative files. When a READ of record r is followed by a READ of r+1, the second read should come from the read-ahead. Pending output has to reach the file before a read, FIND or close sees the data.

Tests should cover several things: a formatted and an unformatted WRITE then READ round trip at scattered REC= values; a multi-group transfer through the _xmit calls; a slash inside a direct format crossing into the next record; REWRITE after READ changing only that record; FIND followed by a READ without REC=; and DELETE making a later read of that record fail. The buffer counters should also show that sequential-by-number reads are batched.